The cache details pane shows the name, personal note, child waypoints and description, but it leaves out the cache's attributes and the trackables in it. That information is already in the database, and users need it to judge a cache before going. Attributes should appear near the top as the program's own attribute pictures. Resting the mouse on one should name it, marked as "no" when the cache lacks it. Trackables should appear as a list of names and reference codes.

Right now DetailsBrowser answers every resource request in loadResource with a placeholder, so no picture ever loads, either from the network or from disk. It has no way to show an attribute icon. It also has no tooltips for pictures. MainWindow::detailsHtml builds the pane out of the name, note, waypoints and description, and it returns empty when all of those are blank. I don't want to weaken the refusal of outside pictures. So I'll give the pane a private URL scheme of its own, built from an attribute id plus a marker for "has not". Only that scheme resolves, and it is drawn with AttributeIcons at kAttributeSize, scaled by the device pixel ratio so the icons stay sharp. Anything that doesn't parse falls through to the placeholder.

Each image carries its label as its title attribute, escaped with toHtmlEscaped. For the label I can probably reuse Attributes::label, which also covers unknown ids like 200. QTextBrowser doesn't show a title as a tooltip for images, so I'll override viewportEvent and have toolTipAt find the image under the mouse. Trackable names need escaping too, since a name like "Rusty & <the> Robot" must not break the table. detailsHtml has to include both new pieces, and it should count them when deciding whether the pane is empty. Tests should pin down the order of the pictures, their tooltips, that each picture matches AttributeIcons' own, where they sit under the name, that hovering a picture names it, and that the trackable names are escaped.